The SQL installer's list files (.lnk) come from the Windows program, but on this platform they do not work as written. An entry such as sub\one.sql uses a backslash as the folder separator. The list is single-byte code-page text, so a folder with a Cyrillic name, for example "Скрипты", appears in Windows-1251 bytes rather than the file system's UTF-8. Either kind of entry fails to find its script, and the installation breaks. The installer should read every script such a list names, whether it uses '\' or '/' and whatever the language of the folder names.

Today a list is loaded with Load. ReadStatement then yields, in order, the statements of each named file and any directive such as !commit. The existing test covers only plain file names next to the list. From the failure, I think each entry is probably joined to the list's folder as raw bytes. On a UTF-8 POSIX file system that breaks in two ways. A '\' becomes part of the file name instead of a separator, and the code-page bytes of a Cyrillic folder name never match the UTF-8 name on disk.

The cause is that a list entry is a Windows path in the program's text, not a native path. The fix I want is to convert each file entry through the project's existing native-path conversion in platform/os before opening it. That means turning separators into '/' and recoding the text from the code page to UTF-8. Patching only the separator with a local replace would leave the Cyrillic case broken. It would also repeat logic that the paths code already owns and tests. The conversion must apply to file entries only. Comments, blank lines and '!' directives keep their current handling, and entries that already use '/' must still resolve.

In the test file, I pull the ReadStatement loop into a small static helper, Statements, so both tests compare whole statement lists without repeating it. The new test creates its folders with ForceDirectories, which needs the Paths.h include.

The test should pin down three entries in one list. One is a sub-folder named with '\', one is the same sub-folder named with '/', and one is a Cyrillic folder written in code-page bytes while the directory on disk has its UTF-8 name. The entries use CRLF line ends. The test checks that the statements come back exactly as a, b, c, in list order. I want the on-disk name and the list name to differ only by encoding, so the test shows that recoding happens and not that the bytes merely match.